When the server is started with port 0, the operating system chooses the port, and a script or test that launches the server has no reliable way to learn which address it is listening on. I want a command-line option that writes the listening address (HOST:PORT) to a file as soon as the server is listening, and deletes that file when the server stops. The option should only be allowed when the server is actually going to serve.

Right now ParseOptions accepts a fixed set of option names: --listen, --database, --token, --max-frame, --workers, --import and --export. Anything else throws UsageError with "Opção desconhecida". It already rejects --import and --export used together. I'll add --port-file to that known set so it goes through the same value handling as the others, which is inline after "=" or the next argument. I'll store it in an optional portFile in ServerOptions, next to importFile and exportFile. --import and --export make the program run one task and exit without listening. Combining either with --port-file would create a file that never receives an address, so I'll reject that with a clear UsageError rather than ignoring the option silently. The help text also needs an entry explaining the format, that the file is written in one go (so a reader never sees it half-written), and that it is removed on shutdown.

Other code still needs work. ServerOptions has to gain the field. The server start-up path has to write the file after bind/listen. That write should probably go to a temporary file that is then renamed, to keep it atomic. Shutdown has to delete the file. All of that lives elsewhere and I still need to check it. Tests should cover three things. First, --port-file is parsed in both its forms. Second, combining it with --import or with --export throws. Third, a server started with port 0 writes a file with the real HOST:PORT, and the file is gone after it stops.